The shell falls short in three ways that users notice. The model window's title does not show when a model has unsaved changes, so after Ctrl+Z and Ctrl+Y nobody can tell whether the model matches its file. There is no list of recently used models that survives a restart, so every session starts with the Open dialog. Some windows may not fit a common student laptop with a 1366×768 screen once the task bar and title bar are taken off. Each of these should be fixed and covered by a test, and adding recent files must not disturb an older settings file.

The shell tests already drive the program through real key presses, scripted prompts and the action table. I can use them to state the behaviour I want before I build it. I plan three tests: one for the dirty marker in the title, one for the recent-files list and its persistence, and one that checks window sizes against a laptop screen.

For the title I type "15" into the motor voltage edit and expect "Модель Kinetra *". Ctrl+Z must restore the original text, and the title must drop back to "Модель Kinetra " with the trailing space left where the star was. Ctrl+Y brings the text back and the star with it. Save As to drive.kmf must then give "Модель Kinetra: drive.kmf". So the marker has to follow the undo stack's clean state, not a flag that is set on the first edit and never cleared. Otherwise undoing back to the saved text would still show a star, and the marker would mislead the user.

The recent list belongs to the settings store, because it has to outlive the process. I save a.kmf, then b.kmf, then a.kmf again (answering Yes to the overwrite prompt). The list must hold a then b, newest first, with no duplicate. The menu entries should carry accelerators like "&2 b.kmf". A second Shell that reads the same Kinetra.ini must show the same list, and triggering an entry must open that file just as Open does. The store's own tests can pin the limit of eight and the rule that a reused file moves to the top. One trap is the rebuild path: rebuildSettings resets everything from the template, and the list must not be treated as a setting that gets reset. I will read the list out before the rebuild and put it back afterwards.

Compatibility is the edge case I care about most. A user's Kinetra.ini from before this feature has [Paths] and [Report] sections and no [Recent] section. Reading it must leave the list empty and keep values such as Color=false. The first addRecentFile must leave every existing line untouched and only append a blank line, "[Recent]" and "File1=...". So I will not rewrite the whole file from memory. I will apply the same change to the on-disk lines whenever they still carry a valid [Paths] header, and fall back to the in-memory copy only when they do not. Changing the connection can use the same route.

For the screen check I take 1366 by 768, minus a 48-pixel task bar and a 32-pixel title bar, which leaves 1366×688. Qt sizes are device-independent, so the same limit covers a 200 % display. The windows to check are the model, result, database, options and signal windows, the help window (F1 creates it, since the shell hands it out as a pointer), the about box, the connection dialog and the report preview, which gets no-op callbacks. Each one is shown, events are processed, and both its size and its minimumSizeHint must fit inside that area. The failure message names the object and its size so an offender is easy to find. Any window that fails will probably need its layout or default size reworked.

The test file needs new includes for the connection dialog, report preview, about box and text-file helpers. The shell will also need an accessor that returns the recent-file menu entries so the test can read and trigger them.